In the main window, the search and basket ("Sammeltopf") tool buttons are still greyed out, as if their panels did not exist yet. The analysis menu's "Testanalyse" entry cannot be chosen either, so nobody can collect tests in the basket or open a test's analysis from the menu. The search and basket views should be reachable from the start. "Sammeltopf" in the analysis menu should show the basket, and it should stay shown when chosen a second time. "Testanalyse" should dock the selected test's view, and once that view has the focus its print commands should be available in the main menu.

The main window test asserts the current startup state. With nothing selected, TestAnalysis1 is disabled, and so are the search and container tool buttons, next to the back, delete, perform-test and export buttons. That matched a browser whose search and basket logic was still pending. The browser form test this goes with no longer expects any pending actions: once SetToolButtons runs, all three mode actions are enabled. So the main window has to show the search and container buttons enabled from the start. The database button stays enabled and checked.

The analysis menu needs the same change. Its "Sammeltopf" entry (ContainerAnalysis) and TestAnalysis1 should be enabled even before anything is selected. Showing the basket does not depend on a selection. I'd rather let "Testanalyse" decide at trigger time what the current selection offers than grey it out until a test is picked. Otherwise the menu's enablement would have to follow every selection change in the list. I'll put the reason into a comment above the disabled set: nothing is selected, no analysis is docked, and no measurement dialog is there. That also explains why print, export, perform test, add test manually and compare stay off. The trainer tool button joins the set of buttons that are disabled at start, since it only makes sense for a selection of the right kind.

For the basket entry, the subtle case is a second trigger. If ContainerAnalysis just forwarded to the container tool button's checkable action, or toggled a mode, choosing it while the basket is already shown could flip the browser back or uncheck the button. The entry should mean "show the basket". So the browser has to end up in ModeContainer with ContainerToolButton checked after each trigger, the first and the second.

For "Testanalyse", the command has to find the selected test in the browser's list and dock its analysis view. The browser then reports a docked controller. After that, the main controller's print enabling, which the docked view drives once it has the focus, has to reach PrintItem. Probably this means the docked view's commands are routed through the main controller's EnablePrint instead of being dropped while the browser owns the menus. That routing still needs a look.

To build this test I need real records. The helpers that add a group, a person and tests to the data manager can be used directly from the main window test. The same goes for the browser controller and the data manager, reached through form.MainCtrl(). So the test file needs their headers and the record support header.

The new test should do the following. Add a "Yoga" group with Anna Berg and two tests, "Mai" and "Juni", then rebuild the tree. Trigger ContainerAnalysis twice, and after each trigger check ModeContainer and the checked container button. Go back to the database view through DatabaseToolButton's default action. Select Anna's tree node and the first list row, and give the list the focus. Then trigger TestAnalysis1 and expect a non-null DockedController. Finally, call EnablePrint(true) on the main controller and expect PrintItem to become enabled. That pins both the menu wiring and the docked view's access to the shared commands.